The cycle's summary reaches a subscriber only after the alerts have finished playing. Because everything runs on the front end's one thread, results appear late. The summary also says nothing about when the cycle ran or why the second site's scan gave up. I want the summary delivered exactly once per cycle, as soon as the passes are done and before any alert sounds. It should carry the cycle's start time and the reason for a failed scan.

Today `kuk` builds a `CycleReport` and calls `onCycleDone` after the whole try block, so after `playAlerts` has run. That is fine for bookkeeping but wrong for anything that wants to show results promptly, since downloads, scans and alerts block the single thread. I'll move delivery to just after `report.alertCount` is set, before the alerts. A failure can skip that point, so I also deliver at the end, guarded by a flag so the subscriber is called only once. If the first-site scan throws, the subscriber still gets a partial report at the end. If `playAlerts` throws after delivery, the flag makes the final call a no-op. Because the meaning changes, I'm renaming the callback to `onCycleReport`, and every current subscriber of `onCycleDone` needs a look.

For the time I'd rather not call `std::time` directly. I'll inject a `Clock` through `PollingParts` (Program passes `m_services.clock`) so tests can fix it. `PassReport` gains a `problem` string. In `scanSecondSite`, a `std::exception` supplies `what()`, and the catch-all falls back to `kSecondSiteProblem`. The status text stays the same in both cases. Tests should pin these down with a fake clock:
- the timestamp comes from the clock;
- there is exactly one call, and it happens before alert playback;
- a partial report is still delivered when the first scan fails;
- the problem text comes from the exception.